The "fields land in their members" test reads a fixture test file whose header and curve records hold made-up values: a hyphenated serial number, sensor and unit codes such as "SWT", "AN", "FRM" and "G", fractional calibration factors, and status words like "OK" and "PR". These do not look like what a real file carries. The fixture and the test's expectations should use realistic values, so the test shows that genuine files parse cleanly, with no messages, into the right members.

Today FieldsLandInTheirMembers loads full.mv5 and expects ReadTestFileV5 to return 1 with no messages. It then checks each header member and the seventeen-field vectors for curves 2 and 3. Several of those values, for example "WG-1047", "SWT", "SWH", "FRM", "G", "0.0001", "0.0005", "OK", "NO" and "PR", are probably not real codes in the format. If the reader checks these fields, now or later, the zero-message assertion would fail for reasons that have nothing to do with field placement. I could loosen the assertion, but then the test would stop proving that a clean file produces no messages. So I fix the data instead. The serial becomes "WG1047", curve 2 gets "DIG", "AR", "ST", "VS", a factor of "100" and statuses "AM" and "P", and curve 3 gets "SE", "MPS", "500" and "NG".

The fixture file has to change together with these expectations, field for field, or the test breaks. Anything that already checks these codes elsewhere still needs a look to confirm the new values pass it. The header values that don't change (date, reference, data link type, comments, curve counts) and curve 3's empty fields stay as they are, so the test still shows that blank fields come through as empty strings. What the test should pin down is unchanged: each column lands in its own member, and a well-formed file produces no messages.